Two webmap run tests each carry their own copy of a loop that waits for the maphex table to fill up while a run writes it in another thread. The copies have drifted apart in poll interval. Both tests should share one fixture-level wait so they behave the same and stay in step.

Today KilledRunLeavesItsLinesInThePipe builds its own wait loop. It sets a 60-second deadline on steady_clock and counts rows in maphex, treating any exception as zero because the table may not exist yet. It polls every 5 ms until the count reaches 100. The drop-database test has the same loop but sleeps 2 ms. Neither copy passes socket_ to query, while the fixture's own helpers such as hexes() and description() do. So the tests wait in a slightly different way from the rest of the fixture.

I'll put the wait on WebmapRunTest as waitForHexRows, taking the row count. It keeps the one-minute cap and the exception-as-zero handling, and it uses socket_ like the other fixture queries. Both tests then just call it with 100. The 5 ms interval becomes 2 ms, which is harmless. The test file that no longer uses chrono drops its include, and the fixture source gains chrono and thread. The wait still returns quietly on timeout, so a stall shows up in the assertions that follow rather than in the wait itself.